When someone opens a .vesk document they got from elsewhere, such as a download or a colleague's folder, Check, Up, Reload and SSH run its Ruby preamble, extra Vagrant commands, shared folders, box and root bootstrap script right away. The user never sees any of it first. Before any of that code runs, the app should show every part that will run, written as it will actually run, and wait until the user allows it. Documents the user created or saved themselves should never ask. Export runs nothing, so it should not ask either.

Right now a document opened from any path is trusted the same as one the user wrote. Check runs vagrant over the generated configuration, and Up, Reload and SSH go through the runner and workspace. Nothing sits between opening a file and running its code on this computer, or running its bootstrap as root in the machine. I want a gate in front of those four commands, and I want it to remember an answer per document so it does not ask again.

To remember it, I'll record an allowance keyed by the file path together with a digest of the parts that run. If that digest changes later, for example because another program edits the preamble, the document asks again. A simple "trusted" flag per path would not catch that. Documents created in the app start out allowed. Saving records the allowance for the saved path, so reopening the file the user just saved does not prompt. The document exposes codeIsAllowed() so tests can check the state directly.

The sheet lists, in a fixed order, the preamble Ruby run before the configuration, the Ruby run inside it, the shared host→guest folders, the box (which brings its own Vagrantfile), and the root script in the machine. An empty section reads "(none)", so the reader sees that nothing is there instead of a missing heading. Text is indented, and control characters and bidi direction marks such as U+202E or U+2066 are written out as escapes like \u202e. Without that, a comment could hide a call that actually runs. Cancel is the default button, and Escape cancels too. A second request while the sheet is already open must reuse it and must not stack a second sheet.

I'm putting the text building in a static describe(DataModel) so a test can compare the exact output without a window. For the command tests I'm parameterizing over check, up, reload and ssh. Each row opens the fixture from a fresh folder and first asserts that nothing is allowed. It then checks that the sheet appears and that the runner and workspace have no calls. Running the command again must still leave exactly one sheet. After reject, it waits briefly and checks that nothing ran. Running the command again, it clicks allow, then checks that calls appear, the document is now allowed, and no alerts fired. The same test also covers the new document: save it to a second folder, close it, reopen it, and confirm it is allowed.

Existing tests need updating, because they open fixture files that now count as coming from elsewhere. The one that copies version2.vesk to the Desktop and expects an alert on up() has to allow the code first. Otherwise it would hit the sheet instead of the alert. The shared support helpers need two functions: one that allows a file's code by loading its model and recording its digest, and one that waits for the review sheet. copyFixture should call the first, so most tests keep their current meaning. The check-before-up and update tests probably need the same treatment, and that still needs a look.

The describe test should pin the exact format, including lowercase hex in the escapes, the "(none)" line, and the blank lines between sections. Then any later change to the text becomes a deliberate choice.